The platform backends each carry their own copy of `currentDrive`, `currentDirectory` and the `BesideSteps` friend class, and the day-count helper exists in several slightly different versions. These copies can drift apart and behave differently on each host. Each should live once, shared by all backends.

This file defines `currentDrive` and `currentDirectory` right after `currentPlace`. The other backend has the same bodies word for word. Both build on `currentPlace`, `foldAZ` and `driveFolder`, so they are host-neutral DOS rules and belong in the shared rules source beside `splitDosPath`. `BesideSteps` is the same: a friend class that only exposes `target_` and `beside_`, and it is copied in each backend. I am moving it into the shared rules header instead of leaving per-file copies, because the friend declaration in `BesidePlace` probably names a single class anyway.

The other backend and the time code also carry `daysFromCivil` in two versions. One normalises months outside 1 to 12 and one does not, so I am sharing the normalising one and adding `<cstdint>` to the header. In this file I only delete the copies. I still need to check that it includes the shared header and that the `BesideSteps` definition, now in the header, does not sit inside the anonymous namespace. A test should pin `currentDirectory` to return "X:\" plus the rest with slashes turned to backslashes. It should give just the root for a drive that is not current, and nothing for an unknown drive.